The two tick tests that check a finished passage gets replaced by the next one build the same scenario by hand and assert the outcome by hand, and they have already drifted apart. The exact-end test never checks the new passage's length, while the overrun test does. Each also queues the second random value in the middle of the test, just before the tick. I want both tests to share one way of setting up "on ab, with cde next" and one definition of "now on cde from its start", so the two cannot disagree and later tests can reuse them.

Right now ReplacesAPassageTypedExactlyToItsLastCharacter and ReplacesTheFinishedPassageAtTheFirstTickAfterItsEnd each push 0.0f into rig.random, call rig.start(), type, then push 0.75f just before the tick that should swap "ab" for "cde". Afterwards each asserts the passage text, CharPos and the cleared typing control. Only the second test also asserts PassageLen == 3. So the first test would miss a replacement that updates the text but leaves the stored length stale, and that is exactly the kind of gap repeated blocks pick up.

I'll pull the setup into a small free function that queues both values, 0.0f and then 0.75f, and then starts the rig. I'll pull the post-replacement checks into a second function that takes a const rig and asserts the text, PassageLen, CharPos and the empty typing string. I'm choosing plain functions over a fixture class because the rig is built with a passage list per test and the rest of the file uses plain TEST. Queueing 0.75f before start() relies on the random source being a FIFO and on start() drawing exactly one value. Probably both hold, but I'll confirm it in the rig, because if start() drew twice, "cde" would be chosen at start and both tests would break, or worse, pass for the wrong reason.

The test-specific assertions stay inside each test: the exact-end test keeps its ASSERT that CharPos is 2 before the tick, and the overrun test keeps its "not finished yet" check at 500, CharPos 4, the clearCount of 2 and the selection and current-char checks. The intermediate tick at 500 in the overrun test must not consume the queued 0.75f while "ab" is still unfinished. The existing "ab" expectation at that point already pins this down. Nothing outside this file should need to change.